In the archive review window, the picture pane stretches each stored picture to the pane's exact width and height and draws it from the top-left corner. As soon as the window's proportions differ from the camera's, people and objects look squashed or stretched. That makes the review misleading for anyone judging what a camera actually saw. The pane should show each picture at the largest size that fits while keeping its own proportions, centred, with the leftover area plain black. Non-JPEG pictures should behave the same way.

At present the pane's `decode()` calls `decodeFile(m_path, size())`. That opens the file through `SafeFile::openForReading` and hands it to `PictureDecode::forDisplay` with the widget's full size, so the decoded image takes the pane's shape whatever the picture's own shape is. `paintEvent` then draws it at (0, 0). The distortion comes from asking for the pane's size instead of a size derived from the picture. Fixing it therefore means learning the picture's own dimensions before decoding.

I want the fitting done at decode time rather than at paint time. Decoding at the pane's size and letterboxing a rescaled copy in `paintEvent` would mean decoding pixels that are then thrown away, and it would give up the sized decode that `forDisplay` already does. So I'll add a `decodeFitted(path, area)` that reads the bytes once with `SafeFile::read`, capped at `SafeFile::kMaxCopyBytes`, and wraps them in a `QBuffer`. For JPEGs it gets the own size from the header through a small new `JpegDecode::pictureSize`, built on the existing header reader and returning an empty size when the bytes are no JPEG. For anything else it asks `QImageReader` on the buffer. It then seeks back to the start and decodes at `own.scaled(area, Qt::KeepAspectRatio)`. If no size can be learned, the result is a null image, so the pane keeps its grey fill and missing-picture description as before. `decodeFile` stays in place for other callers, and its comment should say that an empty size means the picture's own.

The paint side centres the image and fills the pane's rest with black by subtracting the picture's rectangle from the pane's rectangle and filling each leftover piece. Painting only the margins avoids overdrawing under the picture. Some edge cases need care. A pane of zero size scales to an empty request, which `forDisplay` probably treats as the picture's own size; that is worth checking. Integer halving can leave a one-pixel uneven margin, which is harmless.

The review benchmark measures the shown picture against a bare decode "at the same size". Its `paneSize` must become the camera's 640x480 fitted into the pane rather than the raw pane size, or the comparison stops matching what the window decodes. A test should pin down three things. First, a 4:3 picture in a wide pane decodes at a size with the same aspect ratio that fills the pane's height. Second, it sits centred with black at both sides. Third, a non-JPEG picture, for example a PNG, fits the same way.